The ScriptsShowOnTheWire test builds each replay script with small helper lambdas that all name their script `s`. That single-letter name probably collides with another `s` in an enclosing scope, which triggers shadowing warnings and makes the lambdas harder to read. The test should build cleanly under strict warnings and read unambiguously, with every case and expectation unchanged.

Today the `with` helper creates a local `ReplayServer::Script` named `s`, passes it to the given callable and returns it. Each entry in the `cases` table then hands `with` a generic lambda whose `auto&` parameter is also called `s`, and sets fields such as `stopAfterFrames`, `dropAfterFrames`, `endAfterFrames`, `fault`, `faultAfterFrames` or `faultLength` on it. The name `s` is probably also used for something else in the enclosing test body. If so, every one of these lambda parameters and the helper's local shadows it, which a shadowing warning flags and which leaves a reader unsure which `s` is meant. I could silence the warning locally with a pragma, but that hides the ambiguity instead of removing it. Renaming to a distinct short name, `sc` for "script", fixes both the warning and the readability at the source.

The rename has to cover all of them together: the helper's local, its call and its return, and every case lambda's parameter and each field access. A single leftover `s` would still compile if an outer `s` happens to have a matching member, and would then silently set the wrong thing, so I need to check each one. Behaviour must not move. Every case keeps the same expected outcome and header values, for example "bad type" expecting `Header` with 7 and 0, and "oversized" expecting 9 and 0xFFFFFFF0. The existing test already pins that down, so no new test is needed beyond confirming it still passes and the build stays free of warnings.